Each paragraph now holds its own full paragraph format, so a large document with many paragraphs costs memory for every one of them, even when most have no formatting at all. Paragraphs should share formats instead. The sample-document generator must keep producing the same kind of document under that model.

The generator builds paragraphs until its size estimate reaches kTargetBytes. It randomly sets list, alignment or tabs by assigning straight onto p.format. Once Paragraph's format becomes a Shared<ParaFormat>, that value is read-only through get(), operator* and operator->. Direct field writes no longer compile, so every write has to go through edit(). The reader tests switching to format-> reflect the same move.

I considered building a local ParaFormat and assigning it to every paragraph. I'm not doing that, because it would make every paragraph's format set even when nothing is formatted. Calling edit() only inside the random branches keeps plain paragraphs unset, which is what the sharing is meant to make cheap. On an unset value, edit() creates a fresh node. Later edits on the same paragraph find a holder count of 1 and change it in place, so setting two fields costs one allocation and no copy. Formatted paragraphs each get their own node here, which is acceptable for sample data. The generated document should have the same shape as before, so anything measured against it stays comparable.